When a write to the draw database is killed before its first sync, the rollback journal it leaves next to the file is not hot. SQLite ignores it on the next open, and it stays on disk until some later write happens to remove it. That leftover should be cleared on start.

Separately, the recovery check at start-up opens the database path with plain file calls. If a pipe, device or folder sits at the database's name, or at its journal's, the check can block for ever or take a terminal as the program's own. The check must never wait on such things. It should also follow the same resolved path and journal/log names used elsewhere.

At start-up `leftByAWriter` opens the database path through `QFile` and reads twenty bytes. It then checks the SQLite magic and bytes 18 and 19, and finally looks for `-wal` and `-journal` siblings by appending suffixes to `filePath_`. `restoreRollbackJournal` calls it and picks read-write access when a journal exists. The trouble is what `QFile::open` does when the name is not a regular file. A FIFO blocks until a writer appears, which may be never. A tty can become the controlling terminal. The sibling checks are built by hand, and `QFile::exists` goes through Qt's file engines, so symlinks and the real journal location are not handled in one consistent place.

I will read the header myself with POSIX calls. `open` gets `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a pipe returns at once and a terminal is never adopted. I then `fstat` the descriptor and read only if `S_ISREG`, with a single `pread` at offset 0 retried on `EINTR`. Anything else yields an empty header, which fails the existing size check of 20 and returns false. I check the type on the opened descriptor rather than calling `stat` first, because stat-then-open leaves a window where the name could be swapped for a FIFO. The descriptor is always closed, and a short read just shrinks the buffer.

The path logic moves into `databasefiles`: `resolvedPathOf`, `logPathOf` and `journalPathOf`. That way the recovery code and `LocalDatabase` agree on which files belong to the database. `restoreRollbackJournal` resolves first and returns when the resolved path is empty, probably meaning missing or unresolvable. The existence checks switch to `QFileInfo::exists` on the helper names. `LocalDatabase` itself also has to refuse, without waiting, anything but a regular file at the database or journal name; its header comment needs to say so. I'll have to confirm that code does what the comment promises.

The new need is `dropStaleJournal`. A journal left by a write killed before its first sync has a zeroed header, so it isn't hot and SQLite ignores it. It only disappears on the next write. I don't want to unlink it myself, because another process might be mid-transaction and own it. Instead I open a normal connection and require `journal_mode` to read back "delete", which leaves a WAL file (an online update running) untouched. Then I switch to TRUNCATE and back to DELETE. Leaving a journal-keeping mode for DELETE makes SQLite remove the journal under its own lock. I call `finish()` between statements so no statement stays open to block the mode change. The guard up front uses `QFileInfo::isFile`, so a pipe or directory at the journal name is skipped and never opened.

Edge cases include a missing database and a non-SQLite file; both are skipped by the magic check. A header marking WAL goes to the existing restore path. If another writer still holds a lock, the pragma fails quietly and the next start retries. Callers have to invoke `dropStaleJournal` after `restoreRollbackJournal` at start; I need to find where that sequence lives and add the call there.

Tests should pin down several things. A FIFO at the database path, and one at the journal path, must make both functions return promptly without opening anything. A zero-header journal beside a valid database must be gone after `dropStaleJournal` while the data stays intact. A database in WAL mode must keep its `-wal` file. A hot journal must still be rolled back. A directory at the journal name must be left alone. A symlinked database path must use the journal beside the resolved target.